The "Specify Fields..." button in the text export settings dialog is always disabled, so users cannot choose which PLU fields a text export writes, or in what order. It should open the field selection ("Field Setup"), then the field order ("Set Field Sequence"). Only the site's defined fields should be offered, and the PLU number should always be kept. Until then, an export's field choice can only stay as it came in.

Today the settings form hands back the definition's field choice unchanged. The Qt dialog's ShowState hard-disables m_specifyFields because the selection and sequence dialogs were never connected. I want the form to run both steps through a small interface, IExportFieldsUi, rather than open Qt dialogs itself, so a test can script them. The dialog implements that interface privately and runs CFieldSetupDlg and CSetFieldSequenceDlg modally.

In SpecifyFields I build a FieldDefSet from the site's rights and take its PLU map. I prepare the current selection with PrepareFieldSelection, which probably turns an empty choice into "every field". Then I run the selection. If it is cancelled, nothing changes. On OK I store the flags and call MatchFieldSequence, so the sequence drops fields that are no longer chosen or have no definition (1099) and gains new ones by field number, without the PLU number. Only then does the sequence dialog run. If it is cancelled, the matched sequence stays. A test should pin down these cases: the fields shown (1102 is outside the 102 switches), the PLU number staying chosen, the reordering, both cancels, and a later deselection dropping a field from the order. The button's enabled state should follow IsSpecifyFieldsEnabled.